The modem window's test file reaches beyond the window itself: one test drives the full modem initialization, which means writing port settings to the ini file, resetting comm slots, opening and closing a comm port and inspecting slot profiles. This ties the window tests to the initialization module and its port setup. I want this file to test only the modem window, so it no longer depends on modem initialization. Coverage of how initialization reads the stored modem number belongs with the initialization code.

Today, TheWindowAndTheInitializationReadTheModemNumberAlike loops over stored ModemNumber values "2.6", "3.5", "2e1" and " 3 x". For each one it checks that the window's ConfiguredModemNumber yields 2 or 3 and that List2 preselects "Smartmodem 2400" or "Accura 1200". It then runs INITMODEM on a comm object and checks that SlotProfile(FINDCOMMSLOT(comm)).ModemNumber matches. To make that second half work, the test writes a whole Port_Line1 section (Comm Port, Settings, DTREnable, RTSEnable, Handshaking) and an InitString of "ATZ". It calls ResetCommSlots, points the ini directory at a fresh subdirectory for each case, and closes the port afterwards. That is the only reason the file includes modem/ModemInit.h.

A window test that depends on port opening and slot bookkeeping is fragile, and it blurs which module owns which behaviour. I considered keeping the case loop and dropping only the INITMODEM half. I'm not sure the window-side checks aren't already covered by the neighbouring tests, such as the first-showing test that preselects the configured modem. So I'm removing the whole test along with the include. The agreement between the two readers is worth pinning, but from the initialization side, where that code lives.

Before finishing I need to check a few things. The fixture helpers the test relied on (ResetCommSlots, SlotProfile, the comm member) may now be unused here and should be removed if nothing else needs them. The parsing rule itself should keep coverage somewhere: leading digits, with no rounding of "2.6" and no exponent in "2e1". If no remaining window test exercises it, I should add a focused one that writes a ModemNumber, calls LoadModemDatabase and checks ConfiguredModemNumber and the List2 selection, without touching any port.